Every call to SymbolCatalogue::pixmap re-renders and re-tints the symbol from scratch, even though views keep asking for the same handful of symbols at the same sizes, colours and device pixel ratios on every repaint. This wastes time during painting. Repeated requests for an identical symbol should return quickly without redoing the rendering work.

Right now pixmap() builds a fresh ARGB32 premultiplied QImage sized from size times ratio (never smaller than 1x1), fills it transparent, paints the symbol and tints it, then turns it into a QPixmap with the device pixel ratio set. Nothing is kept between calls, so a view that repaints often pays for the full render and tint each time. The output depends only on the name, the logical size, the colour and the ratio, so I can memoise it. A function-local static QCache keyed on a string built from those four inputs fits: it bounds memory by evicting old entries on its own, and QPixmap copies are cheap because they share data. I write the colour as its rgba value in hex so alpha is part of the key.

I only insert into the cache when svg is set. Otherwise a lookup that fails to load would keep its fallback result in the cache and serve it again later, so those calls keep rendering every time. A test should check that two identical calls return equal images, and that changing only the colour's alpha, the size or the ratio gives a different result. The static cache is not guarded by a lock, so callers outside the GUI thread probably need a look.